Several native-file test files each carry their own copies of the same helpers. One writes a whole font to memory, one reads bytes back into a font, and one walks the record framing of the written bytes. The copies have already drifted. Some read helpers check that a failed read leaves no font behind and others do not. Some take a view stamp or read flags and others do not. The tests should share one definition of each helper, kept with the other native-file test helpers. That way every test writes and reads files the same way, and a fix to a helper reaches all of them.

Today the shared header for the native-file tests only holds packed payloads, records by tag, the `Frame` helper that builds framed record bytes from a list, and a font whose encodings the tests may create and delete. The whole-file round trip is written out in each test file. One version of `WriteToMemory` sets the writer's `stamp` and expects `WriteFont` to succeed. One version of `ReadFromMemory` takes flags and an optional stamp out-parameter, and on failure it expects the font pointer to still be null. Other files have a plainer `Write` that uses a 4096-byte initial buffer, and a `Read` that drops the null-on-failure check. One file also decodes the framing inline inside `RecordOffset`. It reads a 16-bit little-endian tag and length, and when bit 15 of the tag is set it takes 16 more length bits and advances 6 bytes instead of 4.

I will move the fullest versions into the header: the stamp-aware writer and the flag- and stamp-aware reader with its failure check. That way the simpler callers gain the check instead of the stricter callers losing it. The header then needs gtest for `EXPECT_TRUE` and `EXPECT_EQ`. It also needs the reader, writer and `TTF_FILE_RAM` headers, plus `<memory>` for `unique_ptr`. The initial RAM size changes from 4096 to 256 for callers that used `Write`. That should only matter if `TTF_FILE_RAM` does not grow on demand. I believe it grows, since the 256 version already writes whole fonts, but it is worth a glance.

For the framing, I want a walker that lists every record's tag and start offset from a given position, not just a search for one tag. Callers then filter the list themselves. `RecordOffset` shrinks to a loop over the list that compares `uint32_t(r.tag)` to the wanted tag, and other tests can use the same walk to inspect order. The decoding stays hand-written, apart from the reader under test, so it can check the reader. Its edge cases are the same as before. It stops when fewer than 4 bytes remain. It does not check that the 2 extra length bytes are present, or that a record's length fits inside the buffer. The loop ends when `at + 4` passes the end. The caller passes the first-record offset, and the walker defaults to 0.

Callers switch to using-declarations from `vfbtest`, and the renamed `Write`/`Read` call sites become `WriteToMemory`/`ReadFromMemory`. The glyph-record test file is moving its own list and read helpers into a separate run header at the same time. What should pin this down is that the existing round-trip, damaged-file and record-offset tests all still pass unchanged, and that the byte-for-byte stability check on the second write still holds.